A customer can log in at a workstation and stay logged in indefinitely without any session counting against his credit. The server should log such a customer out after a set time. Operators should be able to set that time in the server's security settings, with a sensible default.

The server host's Configure reads the security settings and pushes them into the server connection. That covers the guess and account-creation throttles, the session count tolerance and the ports. Nothing there limits how long a login may sit without a session counting. The server connection now holds a login start limit in milliseconds in its context, with a default of 300000. The config side stores the value in seconds under LoginStartLimit, with a default of 300. So Configure has to read it, convert seconds to milliseconds and hand it over with SetLoginStartLimit.

Edge cases matter because the value comes from an editable file. Zero or a negative value would probably log customers out at once or never, so I clamp it to at least one second. A huge value would overflow int when multiplied by 1000, so I cap it at INT_MAX / 1000 before multiplying. That cap needs climits. The session count tolerance uses std::max with zero instead, but zero makes no sense for this limit. A test should check that 0 becomes 1000, negatives become 1000, and 300 becomes 300000. It should also check that a value near INT_MAX does not overflow. The enforcement itself, probably in the session or login code, still needs a look.